The game-flow code tests and sets the lottery's game flag, the stop pattern and the player's key codes with bare numbers: 1 for an MC, 2 for a replay, 38 for the Up arrow, 84 for T, and so on. Reading the lever-on, stop-waiting and end-of-game logic means keeping a mental table of what each number stands for, and a wrong digit passes review unnoticed. I want these comparisons and assignments to read by meaning, here and in the other lottery, flash and stop-table code. Stored values and game behaviour must stay exactly as they are.

Today LeverOnSequence sets Lottery.GameFlag to 1 when an MC streak is pending. It marks the Play.KeyState entry indexed by KeyCode and turns the lever on when entry 38 is 1, then clears entry 38 again. WaitForStops compares Play.KeyCode with 37, 40 and 39 to accept the left, centre and right stops. EndOfGame and Timer5_Tick branch on GameFlag values 0 to 4, on StopPattern values 0, 2, 3 and 4, and on KeyCode 84. Every one of these numbers carries a meaning that lives only in the reader's head. Lottery.GameFlag == 3 says nothing until you know that 3 is a mame win. StopPattern == 2 says nothing until you know it is a replay miss.

The fix is to give the numbers names and keep the numbers. The lottery state header gets small namespaces of constexpr std::int16_t values. GameFlags holds None, Mc, Replay, Mame and Digital as 0 to 4. StopPatterns holds Flagged, Bonus, ReplayMiss, MameMiss and MofuranMiss as 0 to 4. LotteryModes holds Undrawn, Steady, Open, PullBack and Short for LotteryMode. For keys I include platform/vk.h and use vkUp, vkLeft, vkDown, vkRight and vkT in place of 38, 37, 40, 39 and 84. Before relying on them I need to confirm that those constants carry exactly these values.

An enum class looks tidier, but I avoid it. The fields stay std::int16_t, and the code compares them arithmetically. SevensShown, in the flash code, treats a pattern below 0 or above 4 as showing sevens, so it needs StopPatterns::Flagged and MofuranMiss as ordinary integers to compare against. switch statements on Lottery.GameFlag already use case labels, and integral constexpr values work there unchanged. With an enum class, every assignment and every such range check would need a cast, and the field's type would change. That would ripple into anything that saves or displays these fields. Plain constants leave the stored representation bit-for-bit identical.

A few spots need care. Play.KeyState is indexed through a uint8_t cast of KeyCode, and by literal 38 elsewhere, so vkUp must be usable as an index of the same value. The lamp condition in Timer5_Tick mixes pattern and stage checks. I keep its grouping exactly as it is: Flagged or MofuranMiss with RevealStage 1, or ReplayMiss with RevealStage 1 and RevealCountdown 1. EndOfGame adds the Replay test to the T-key test as integers, and that stays arithmetic. There is also a trap in the naming. Two different fields use the value 4, GameFlags::Digital and StopPatterns::MofuranMiss, so each comparison has to take its name from the field it tests, not from the number.

The same replacement belongs in the other places that touch these fields. In this round that covers the flash sprite and backdrop choice, SpecialEvent, ReplayGame and McGameLottery, the one-shot and cycle draws, and the stop-row selection. Any remaining literal comparisons against GameFlag, StopPattern, LotteryMode or key codes elsewhere in the project still need a search, so the vocabulary ends up consistent. Fields like StopOrder, StopGroup and RevealStage keep their numbers for now, because I have no settled names for them.

A test should pin the mapping itself with compile-time checks: GameFlags::Mc is 1, Replay is 2, Digital is 4, StopPatterns::Bonus is 1, MofuranMiss is 4, LotteryModes::PullBack is 3, vkUp is 38, vkT is 84, and so on. Beyond that, behaviour must not move. For a fixed random seed and a fixed key sequence, a run of lever-on, stops and end-of-game should produce the same GameFlag and StopPattern values as before. It should also show the same Picture5 and Picture29 visibility.